Deciding whether property-list bytes are binary or XML, and then reading them, is written out in more than one place: in PropertyList::fromData and again in the fuzzer. If the two copies drift apart, the fuzzer stops comparing like with like. There should be one entry point that reads either format, so every caller detects the format the same way.

Right now fromData turns the QByteArray into a string_view. It then picks a reader itself: if plist::binary::isBinary says yes it calls plist::binary::read, and otherwise plist::xml::read. The fuzzer repeats the same ternary, once for the codec result and once more indirectly through fromData, and then aborts when the two disagree on success. That check only means something if both sides use identical dispatch. Writing the rule twice invites quiet divergence, for example if format detection later learns about a BOM or leading whitespace. So I am moving the dispatch into a single plist::read(bytes, reason), declared in a PlistCodec header. fromData then includes only that header in place of both the Binary and Xml ones.

The fuzzer calls the same function. Its other includes stay, probably because it still writes in both forms for the round trip. How error reasons are reported and how empty input is handled should not change, because the new function wraps the same two readers. The implementation still needs a look to confirm that. A test should check that binary bytes, XML bytes and garbage each give the same result through plist::read as through the direct reader.